When I import a skybox whose faces follow a different naming family's conventions, some faces come in turned, mirrored or swapped, and the sky does not join at its seams. Today the import writes them as named and says nothing about it, so I only find out later. I want two things. A plain import should still write the faces as named, but it should tell me on standard error which seams are wrong and what seems to have been done to each face. An opt-in `--fit` should instead turn, mirror or swap the faces so the sky joins, and report what it changed in the summary.

Right now importSky writes each face file in the orientation its name and family imply and gives back one summary line per face, or a one-line error. It never judges the seams, even though check already knows how to tell whether faces join. The result is that a sky whose naming family disagrees with ours comes in broken and looks successful. The cause is that a family's conventions decide where each picture goes, but the seams are never consulted.

I want import to judge the seams the same way check does, so the two commands never disagree. ImportOptions gets a fit flag that is off by default. ImportResult gets a seamLines list next to lines. With fit on, seamLines says what was changed to make the faces join. Without it, seamLines carries check's lines for faces that do not plainly join, and stays empty when they do. importCommand prints the summary on standard output. The changes from --fit go there too, while seam complaints from a plain import go to standard error. That keeps a plain import's output stable for scripts, and a warning lands where warnings belong. I prefer this to repairing silently: a plain import should stay predictable and keep faces exactly as named, and the fix should only happen on request.

The main test builds a known sky and spoils it in a few ways: a quarter turn on the top, a half turn on the bottom, the left face mirrored, right and left swapped, and all four sides mirrored. Each spoilt sky is written as sky_up/dn/rt/lf/ft/bk pngs. A plain import must exit 0, keep every face pixel-identical to the spoilt input, and put the expected phrase in standard error. Examples are "skyup.bmp: turned a quarter turn clockwise" and "skyrt.bmp and skylf.bmp: swapped", which name our output files, not the source files. With --fit, standard error must be empty. Standard output must hold "fitted: " and the same phrase, every face must match the original sky exactly, and check on the result must exit 0. The phrase is shared on purpose, so the wording for a change stays the same whether it is being reported or done.

The all-sides-mirrored case is the subtle one. Mirroring every side may be seen as one whole-sky mirror rather than four separate face changes, so I only require "mirrored" to appear in the message there. Swaps matter because a face can be fine on its own yet in the wrong slot, so the search has to consider pairs as well as turns and mirrors. A sky that already joins must give no seam lines at all. That pins down that --fit must not invent changes when ambiguous seams happen to score equally.

The final check generates a correct sky and imports it with --fit. Standard error must be empty and standard output exactly FACE_COUNT lines, just the summary. The test cleans up the as_named and fitted folders between cases because the imports would otherwise refuse existing faces without force.

Beyond the header and importCommand, the argument parser needs to accept --fit, and the usage text should mention it. I still need to look at how check's seam scoring is exposed, so import can reuse it rather than copy it. I also need to confirm how the oriented helper's turn direction maps to the "clockwise" wording.